The bench's post-fill check reads both count queries through the connection's single current result, so the second query replaces the first one's rows. Each query's result should be held and checked on its own. The connection's result state should not have to be kept in step by hand.

Today `fill` checks its work with one chained condition. It calls `db.OpenSql` for the picsave count, reads `n` through `db.intField`, then calls `OpenSql` again on customerinfo and reads `n` and `m` from the same connection. This only works because `||` short-circuits in exactly that order. Each `intField` reads whatever the connection last opened, so moving a clause or adding a query would silently read the wrong rows. The same pattern runs through the project. The neighbouring code is moving to `db.query(...)`, which returns a `DbRows` object that owns its result, so I am doing the same here rather than keeping the shared cursor.

I run both queries into separate `photoCount` and `orderCount` values, then test them. Both now run even if the first fails. They are read-only counts, so that is harmless. Each object's failure test (`!photoCount`, `!orderCount`) must still come before reading its fields. The failure message stays "the fill did not give the rows expected". The bench run should still fail on a wrong count of photos or orders, or on a wrong max `cusinfoID`.